The C++ sources and tests are formatted inconsistently. Some calls are wrapped by hand at a narrow width, others run long. Some switch cases sit on one line and others are split. Macro continuation backslashes and trailing comments drift out of alignment. Each edit brings unrelated whitespace churn, and reviewers argue about layout instead of content.

I want the whole tree brought to one mechanical style with a somewhat wider line length, applied everywhere at once. Behaviour, test expectations and messages must stay exactly as they are. Afterwards, running the formatter again should change nothing.

Today the tests wrap lines by hand. In the workbook test file, several `EXPECT_EQ(ErrorOf(...), XlsErrorCode::...)` checks are split before the expected code, as if the limit were narrow. The header row in the widths test is broken after the third argument inside the initializer list. Elsewhere the same problem takes other forms. `REQUIRE_READERS` has backslashes in a ragged column. `CheckLimits` wraps its `XlsError` messages one way. `WriteCells` packs `case CellKind::kEmpty: break;` onto a single line. `U16` and `U32` are one-line function bodies. The cause is simply that nobody has run a formatter over everything with one configuration.

I will run the formatter across the project rather than fix spots by hand, because hand fixes would keep drifting. With the wider limit, each of those error checks in this file now fits on one line and joins up. The `AppendRow` header call no longer fits even when joined, so the formatter breaks it right after the opening parenthesis and keeps the vector whole on the next line. The row with `Cell::Text("中文名字")` keeps its existing break. I will take the formatter's output as-is, including the less obvious results: switch cases each on their own lines, short function bodies expanded, and the `kHeader` array laid out as an aligned grid. Overriding individual spots would defeat the purpose.

A few things need care. Multi-byte string literals such as the CJK text may be measured in bytes rather than display columns, so a line can look shorter than the tool thinks. That is acceptable as long as the output is stable. Macro bodies must keep every continuation backslash, or `REQUIRE_READERS` breaks at compile time. Trailing comments such as "// RK: 1" and "// A1 did not ask" get re-aligned. Their text must not change. Nothing outside whitespace and line breaks should move. In particular, no string literal may be split or rejoined, since error messages like "past the 65536 a .xls sheet holds" are user-visible.

No new test is needed because behaviour does not change. The existing suite must still build and pass untouched: the workbook limits and name checks, the read-back tests, and the byte-level file checks. I will also run the formatter a second time, or in check mode, to confirm it is idempotent over the tree. Other files not yet reformatted probably need the same pass, so I should sweep every source and test directory, not just the ones I happened to open.